When a document without a file is saved with Save as, the dialog only suggests a bare file name. It should open in the folder the user last opened a document from or saved one to, and fall back to the home folder until then. That spares users from browsing back to their working folder every time.

Today the backup-document part of App keeps the recent-file list but does not remember a folder. So the Save as prompt for an editor with no path gets only a name such as "lokomotive.cs2". I will keep one remembered folder next to m_recentFiles. It is set from any path whose document was opened or written, as the absolute directory of that path in native separators. lastDocumentFolder() hands it out, and until something is noted it returns the native home path. An empty path is ignored, so a failed or missing path cannot wipe the value.

One folder per app is enough, because a document that already has a file keeps its own folder. I want a test proving that opening a file from a different folder does not change Save as for an existing document. Callers have to note paths: WindowJSONtree::writeTo after a successful write, and probably the opening path and the Save as suggestion code too, which still need a look. The existing test should now expect the full native path.